A synchronous request currently hands its response back through a promise/future pair. That costs a heap-allocated shared state, and filling it always makes a system call, even when the caller never slept on it. The blocking call should deliver its single response more cheaply, with no change in behaviour.

Today ReactorCore::execute makes a shared std::promise and takes its future. The completion callback calls set_value. driveUntilAnswered and waitForAnswer poll the future with wait_for(0s), and at the end execute calls get(). A promise is more than this needs: there is exactly one fill and one take. The comment I plan to write states that a promise makes a system call every time it is filled. I want a small slot with an optional response and an atomic ready flag. Filling it moves the response in, stores true with release ordering and calls notify_one. ready() loads with acquire. take() waits on the flag while it is false and then moves the response out. Taking the response by move is fine because take is called once.

The slot is shared through a shared_ptr, because the callback may run after the stack frame would otherwise be gone. The driving functions take it by const reference. Their declarations in the header change, and the header needs the completion include. One edge case: a completion that never fires would hang take(), exactly as get() would hang today. Tests should cover the driven path, where the answer is already ready when the driver returns, and the resolver path, where take() truly blocks until fill.